When a .reg import fails partway because the registry store itself refuses an operation (access denied, missing key, and so on), the caller learns only the error code. It cannot tell which line of the file caused it, and partial application must not happen. Callers also want to decode a .reg file's bytes into text on their own, without importing it.

Today parse_text turns text into text_operation entries and reports error_line only for parse failures. import_bytes decodes and applies all of it, but an operation carries no record of where it came from. So when the store fails with 1015, 170 or 5, I cannot point the caller at the offending line. I will give each text_operation a 1-based line number set during parsing, so the apply step can fill error_line with the failing operation's line. I will also expose the decoding step as decode_text: UTF-16LE after FF FE, otherwise UTF-8 with a UTF-8 BOM dropped, returning 13 for an odd UTF-16 length or invalid UTF-8. That keeps it usable on its own and testable apart from applying.

The contract needs spelling out. Deleting something that is absent is not an error. A store failure is returned unchanged and nothing is applied. HKEY_CURRENT_USER and the machine hives live in separate databases, so they run as two transactions committed one after the other. I should check the parser sets line on every operation, including continued lines. Tests should pin the reported line for a store failure, deleting a missing value, the BOM cases, and an odd-length UTF-16 input.